uvhost is tied to the single ARM7 driver: its host interface takes its export table from that driver's own export header, and any --driver name is accepted unchecked. It should be able to host other AGDI drivers too, and it should reject a driver name it does not know with a message that lists the names it does know.

Today the host's header includes arm7-uvision/dll/Exports.h, and Platform carries an arm7::AgdiExports, so the shared host is bound to one driver. The Windows main looks up the export names in arm7::kAgdiExportNames and appends ".dll" only when the name has no dot. The native build binds one board and a global g_board. No build checks the --driver name against anything. I move the export table type into tslink as tslink::AgdiExports, so Platform and UvHost::Start, Go, Load and Execute depend only on the link layer. Each build then keeps its own table of drivers.

I also want both builds to begin the same way, so I add one entry point to the header. It parses the command line, removes a ".dll" suffix matched without regard to case (only when the name is longer than the suffix), and checks the bare name against the list the build gives. An unknown name gets a message that lists the known names. Tests should cover "TS_ARM", "ts_arm.DLL" (the suffix is removed but the match still depends on case), a bare ".dll", and the text of the unknown-driver error.